The viewer has a table of its keys, but the only way to see it is outside the window. A user looking at an image has no in-app reference for what keys like I, V, A or C do. The same holds for the exposure brackets. I want a key that shows the list of keys over the image and hides it again. The list should sit on an opaque panel, centred in the window, with the text crisp. It should leave the view and zoom untouched, and it should also work before any image is open.

The renderer's `draw` walks a `CanvasObject` tree and picks a path by `dynamic_cast`: labels, `RichText`, images and so on. `drawContent` lays out the window's content to the full display size and draws it from the origin. Nothing is drawn above the content. The shell is getting a `KeyList` object that it hands to the window as an overlay. So this renderer has to learn two things: how to paint a `KeyList`, and how to place and paint the overlay after the content.

For painting, I fill the clip rect with a new `kPanel` colour so the list reads as a solid panel over whatever image is behind it. After that I follow the layout that `KeyList` exposes, so drawing and `MinSize` can't drift apart. `Margin()` sets the inset. Each section has a bold title line, then one line per entry: the key in bold at the margin and its text at `TextColumn()`, each step advancing by `LineHeight()`. A `theme::padding()` comes after each section. The last section's padding only moves the y cursor past the end, and `MinSize` counts just the gaps between sections, so the sizes agree.

The `KeyList` branch has to go before the `RichText` branch in the cast chain. That only matters if the type relationship ever changes, but it keeps the specific case first. I could have put the overlay into the content tree as a stacked child instead. I prefer a separate layer: it keeps the view untouched, which the test checks by asserting that `Content()` is unchanged. It also means the list shows with no content at all.

For placement, I size the overlay to its `MinSize` and centre it. Half-pixel centres blur text and panel edges on HiDPI screens, so I round the offset in device pixels using `fbScale()` and then divide back to logical units. The overlay is drawn only when it exists and is visible. Because it is drawn after `draw(c, ...)`, it paints over the content. The hovered-widget check that runs later still deals only with content. The test should pin down several things: the overlay's sections match `keyListEntries()` in order, there are three sections, H toggles the list while lowercase h does nothing, and the list survives moving to the next image.